The Linux browser on a disc gets its fonts from the disc's starter as files unpacked into memory, not as a folder next to the program. The font setup only accepts a folder today, so the window cannot use those fonts. It should accept any set of font files, wherever they are, and Windows should behave as before.

UseOwnFontConfiguration currently takes a folder path. It checks that the path is a directory, gathers the regular files in it, sorts them by name and adds each one to fontconfig. On Windows it adds the files for this process alone. ProgramFonts also returns a folder. The starter's in-memory fonts are reached as descriptor paths like /proc/self/fd/N, which no folder holds, so the function cannot take them. I will make UseOwnFontConfiguration accept a list of files. The directory listing and the name sort move into a separate FontFilesIn, which returns nothing when the path is no folder. ProgramFonts will then return files, preferring the packed ones. Keeping a folder parameter with a special case for the descriptors would split one job across two shapes of input.

Every caller has to change to pass FontFilesIn(folder), including this Windows test, both for the own-fonts folder and for the empty folder holding a fake .ttf, which must still return false. The posix test that loops over the fonts needs to iterate the returned files instead of listing a directory. I also want a new test that writes a font into a memfd and passes only its /proc/self/fd path. It should check that fontconfig adds exactly one face and that its family is "DejaVu Sans".